Today the OpenAI-style chat body gets its tool list and output schema from two special config members, "orvalin_native_tools" and "orvalin_native_output_schema". Whatever sits there is copied unchanged into "tools" and "response_format". So the driver has to pre-shape provider JSON and smuggle it through a user-facing config, and each provider reads the same magic keys differently. The call's tools and output format should instead come in as their own typed inputs and be written in the provider's own form. Tools should come out as strict function entries, and the output as a strict json_schema format. A call should never send both.

Right now `chat_body` and `chat_body_text` take a model, the messages and an optional config. The config serves two purposes. Its ordinary members are copied into the body, except for the reserved list `kChatReservedMembers`, which holds model, stream, messages, stream_options, url and the two orvalin_native keys. After that, "tools" is set from orvalin_native_tools when it is an array, and "response_format" is set from orvalin_native_output_schema whenever it is present. The caller has to build the OpenAI shapes itself. A non-object config carries no tools at all. The Gemini request builder reads the same two keys, so the config is acting as a side channel between driver and protocol.

I want each protocol to own its own shapes. I'll add a small `NativeMembers` struct with optional tools and response_format. `chat_body` and `chat_body_text` get an extra argument that defaults to empty, so existing callers keep compiling. Separate builders will turn the core `NativeTool` and `OutputFormat` types into provider JSON. `tool_list` wraps each tool as type "function" with name, description, parameters and strict true. `output_format` makes a json_schema object named by `openai_texts::kOutputFormatName` with strict true. `native_members` picks tools when the list is non-empty and otherwise the format, because this protocol takes one or the other per call. Gemini gets the same trio, but it may set both. I prefer this to keeping the config keys with typed parsing, because it keeps provider options and call inputs apart.

Ordering needs care. Native members are assigned after the config loop, so a config "tools" or "response_format" keeps its position while its value is replaced. Otherwise the native member goes last. The header comment has to say this. An empty tool list still yields "tools": [] when passed directly as native. Through `native_members` it falls back to the format or to nothing. A null response_format is written as null. The reserved list shrinks to five entries, and the Gemini exclusion list shrinks too. Callers that put the old keys into config need to be switched over, and I still need to look for them. Those keys would now pass through into the body.

Tests should check that native members are placed in the slot of a same-named config member, that empty and null values are written as given, and that a non-object config contributes nothing. `native_members` also needs tests showing tools winning over format, along with the exact strict shapes.